The test that checks out-of-bound data key sizes are refused without opening a connection also checks that sizes 1 and 1024 succeed. That duplicates coverage held elsewhere and blurs what the test is for. It should check only the refusal, and point readers to where the bounds are covered.

Today, `DataKeySizeOutsideTheBoundIsRefusedWithoutAConnection` loops over out-of-range sizes. It expects `GenerateKey` to return `K::GeneralError` with a non-empty error, then asserts that `server_->Connections()` is unchanged from `before`. After that it goes on to generate keys of size 1024 and 1, expects `K::Success`, and asserts that the key is 4 bytes long. That tail tests something different from what the name promises: the accepting side of the bounds. It also ties this test to a key-length detail (the 4u) whose meaning is unclear here. I understand `CryptoTest.RoundTripsForEverySizeAndKeepsTheFields` already exercises every size, including both ends. I still want to confirm it really covers 1 and 1024 before I rely on it.

So I'm dropping the successful calls and leaving a short comment that names the bound sizes and the test covering them. That way nobody re-adds the calls thinking the bounds are untested. The connection-count assertion stays where it is, right after the refusal loop. The test then pins exactly one thing: refusals happen before any connection is made. No other code needs to change for this.